Calling the routine that finds or creates an owner's inheritance configuration from code that already has a transaction open should work, with its look-up and insert joining that transaction. Callers need this to make several writes atomic together, and the header should state the behaviour.

The header says that get_or_create_inheritance_config runs its look-up and insert in one BEGIN IMMEDIATE transaction, so concurrent callers leave exactly one row. SQLite does not allow a BEGIN inside an open transaction. A caller that wraps this call in its own transaction probably gets an error back, and it never reaches the configuration id. I want the function to check whether the connection is already in a transaction (probably through its autocommit state). If it is, the function runs the look-up and insert inside the caller's transaction and neither begins nor commits. If it is not, it keeps its own BEGIN IMMEDIATE. A savepoint is another option, but it adds nothing here: the caller's commit or rollback should decide the fate of the inserted row anyway. Failure text stays SQLite's own, including "FOREIGN KEY constraint failed" for an unknown wallet.

One edge case is a caller that opened a deferred transaction. The exactly-one-row guarantee then depends on that transaction and not on ours, and the header wording should make that clear. The implementation needs the same branch, and existing callers need a check that none rely on the function committing for them. Tests should cover four cases. A call inside an open transaction returns an id. Rolling back the caller's transaction leaves no row. Two calls in one transaction return the same id. A standalone call behaves as before, including the foreign-key error.